In the alarm settings dialog, a limit box left holding only a sign or a separator, such as "-", "+", "." or "-.", gets through OK or Cancel. That text is no number, so reading the limits afterwards can break. OK should refuse such a box with the illegal-character warning, empty it, and put the focus back in it. Cancel should empty such boxes so the defaults apply.

Today the logic only checks typed text for illegal characters, and it lets unfinished numbers through while they are being typed. CheckOK never looks at them again. Limit calls StrToFloat on any box that is not blank, so a leftover "-" is probably trouble once the dialog closes. The dialog side needs two things. UpdateControls has to handle the new Limit focus request by focusing eb_[logic_.FocusBox()]. I also need to override reject() so that Escape and the close button go through the same path as Cancel. That override calls logic_.Cancelled(), then UpdateControls(), then QDialog::reject().

I am making the refusal a first step inside CheckOK rather than cleaning boxes on exit. That way the user sees the same warning as for an illegal character. Every unfinished box gets reported and emptied, and the focus goes to the first one. A test should cover all eight boxes and all four unfinished texts. For each it should check one warning, an empty box, AlarmsAccepted false, the Limit focus request pointing at that box, and that Cancelled empties the box.